Our TSV output writes each value's bytes exactly as stored. A record whose name or other field contains a tab, line feed or carriage return therefore shifts its columns or splits into extra lines, and scripts that read the output misparse it. Escape sequences and other control bytes also go straight to the terminal that shows the output, where they can erase a line or set the title. TSV values should escape backslashes and control characters, DEL included, so every record stays on one line with its columns intact. The clipboard copy text stays as it is. Output speed on large catalogues must not drop noticeably.

Today `appendLine` reserves room for the prefix, each copy field's bytes plus one separator, and the final line feed. It then writes the prefix and each field from `copyFields` with a tab before every field but `AppexField::Name`, raw through `appendInRoom`. Nothing looks at the bytes. That is the whole cause: a tab inside a value is indistinguishable from a separator, a line feed ends the record early, and ESC or other control bytes reach the terminal unchanged.

The escaping rule I want is small and reversible. Backslash becomes "\\", tab "\t", line feed "\n", carriage return "\r". Every other byte below 0x20, and 0x7f, becomes "\x" plus two lower-case hex digits, so NUL is "\x00". Bytes at or above 0x80 pass through, so UTF-8 text stays readable. The comparison has to be on the unsigned byte, otherwise high bytes would look negative and count as control characters. The JSON writer already has a hex digit table inside its control-character case, so I'll lift it to a shared `hexDigits` and use it in both places.

The obvious fix is to run every byte through a per-byte branch. But nearly all values are plain, and this writer is meant to run at memory speed, so I'd rather optimise for that case. The line is copied as now, with one change: a space stands where each tab will go, and I remember each of those positions. `isPlainTsv` then scans the values as a whole, sixteen bytes at a time, using gcc/clang vector types. It ORs together the masks for below 0x20, equal to 0x7f and equal to backslash, with no branch per chunk. If nothing is marked, I turn the remembered spaces into tabs and I'm done. Otherwise I rewind `m_end` to the start of the values and rewrite them through a byte-wise `appendTsvValueInRoom`, with real tabs between them.

The spaces are the point of this design. If real tabs were written first, the scan would flag the separators themselves. Scanning each value on its own would mean a branch and a tail per field instead of one pass. The scan starts after the prefix, so a compared record's "+", "-" or "~" column and its tab are never examined.

The room has to grow for two reasons. An escaped byte can take up to four bytes ("\x1b"), so each value reserves four times its size. The scan's last chunk can also read up to fifteen bytes past the end of the values. `isPlainTsv` fills the sixteen bytes from `end` with spaces before it reads, so those bytes are both reserved and plain. The line feed written afterwards simply overwrites the first of them. Empty values, and lines shorter than sixteen bytes, go through the same path. The tab positions fit in a `std::array` one shorter than `copyFields`.

The header comment of the record formats should say that TSV values are escaped. The clipboard must not change: `copyText` keeps raw tabs and newlines, and a test in the record tests should pin that down. The key test builds many random records that are mostly letters, with rare tabs, newlines, CRs, backslashes, ESC, 0x1f, DEL, NUL and non-ASCII characters at any position and in any line length. Its expected output comes from a plain reference escaper joined with tabs, and it is compared byte for byte with `writeTsv`. That shows the fast scan misses no byte wherever it falls relative to a sixteen-byte boundary.